When the user picks another printer or paper in the print setup, the layout preview does not adapt. Pictures placed for the old page stay where they were, the selection may point at dropped records, and the view is not refitted. After a printer change the layout and preview should match the new page.

Today the preview has no reaction to a printer chosen in the setup. The layout can take a device through setPrinter, which updates the page size and resolution, so the placed records keep positions that no longer fit the page. I'm adding a preview entry point that hands the device to a new layout method, SetupPrinter. That method compares the page size before and after. If the size is unchanged it keeps everything. If it differs, it empties a layout of several pictures, or re-places a single picture at the top left of the picture area. The preview then fits the page when the size changed and repaints in every case.

The catch is the selection. It holds a PrintImgDef pointer, and clearing placed_ would leave that pointer dangling. So before the layout changes, the preview works out from the old PageWidth/PageHeight whether the size will differ (a null device always counts as a change). If it will, and several pictures are in play, it calls SelectPicture(nullptr) first. The single-picture case keeps its record, so its selection can stay. The test should cover three cases: the same paper keeps both pictures and the selection; landscape paper empties the layout, clears the selection and refits wider than tall; and a single picture lands at the picture area's corner at its correct size.